Messages raised while working on a stone, such as warnings, errors and notices, currently go to one process-wide sink. Tests have to install a scoped recorder to see them, and the messages cannot be linked to the stone that produced them. Each stone should instead carry its own messages, each with a kind, so callers and tests can read and clear them per stone.

Today, code like copyToPreform and computeBounds reports through a global message sink. The instruction-text tests wrap calls in RecordingSink plus ScopedMessageSink, and PreformIsListedFirst checks sink.entries. That ties every check to the global, which is awkward when several stones are alive. The stone functions will now record diagnostics on the stone itself, so these tests switch to that. In PreformIsListedFirst I first drain whatever the stone has already gathered with takeDiagnostics, discarding the result, because the earlier setup may have produced notes. Then I check that diagnostics() is empty after copyToPreform. In NoHeadingOverNoRowsAfterCopyToPreform the sink only kept output away from the default, so it can simply go.

The same rewrite runs through the other test files. Where an exact message matters, for example "Existing preform deleted." or the Euler-Descartes failure, the tests should also assert the DiagKind: Information, InternalWarning, InternalError or Error. The copyInto(nullptr) path, which cannot report on a source, probably has to return its notes so the caller can append them.